The source formatting is inconsistent from file to file. Braces, single-statement ifs, empty constructor bodies and namespace closers are written in different styles, so unrelated whitespace churn clutters reviews. The code should follow one uniform style, with no change in behaviour.

In this file the KDocType constructor has an empty body spread over separate brace lines. FindEnd puts the early `return {}` on its own line under the `if`. The switch in NameOf opens its brace on the same line as the statement. Other files do these things differently: some keep single-statement ifs on one line and write `{}` for empty bodies, and others do not. Namespace closers are bare in some places and annotated in others. The cause is that no single agreed style is applied.

I am making this a purely mechanical reformat across the codebase, not fixing files one at a time. The target style is a one-line empty constructor, a short `if` and its return on one line, and the switch brace on its own line. The logic stays the same: the kind comparison, the `{true, p.size}` result and the Pdf case calling PdfTitle. The only check needed is that everything still builds and the existing tests still pass.